The team wire format knows each model's result layout: it defines the pivot walker's per-unit record and asserts on the grower's chain summary. It also describes a result block as "a summary a unit". Because of this, adding a model or changing a model's result means editing the transport's wire definitions. The wire layer should carry each unit's result as opaque bytes, with the model owning its layout.

Today the wire header pulls in the statistics and timeseries headers. It does this only to define WalkerNote (RunSums, a SeriesSummary, attempts, accepted) and to assert that ChainSummary and WalkerNote are trivially copyable. The team member then branches on whether the model is a sampler to pick which of those two it appends per unit. That branch is going away: members will ask a per-model runner for unitBytes() and have runUnits hand back each unit's result as a byte span. So WalkerNote moves next to the pivot walker code that fills it, and the ChainSummary assertion belongs with the grower runner that serializes it. The wire file keeps only its own notes: BlockNote with its assertion, StopNote, the tags, and kResultHead. The run, first unit and count still lead every result block, so kResultHead stays three int64s.

I reword the kResult tag and the kResultHead comments to say "each unit's result", because the content after the head is now model-defined. Other files still need a look for anything that took WalkerNote from the wire namespace or relied on these includes coming along transitively. A test should check that a pivot run and a grower run across several ranks still produce the same results as before.